The magnifier in the screenshot overlay draws an RGB readout under the enlarged view. Tests have no way to check what that readout says. They can only sample pixels. Expose the exact colour text from the last paint so a test can confirm the readout names the dimmed background's value and not the raw screen colour.

Right now drawMagnifier builds the "RGB(r,g,b)" string inline and passes it straight to painter.drawText inside m_magnifierColourRect. It keeps no copy. The header already exposes magnifierSourceRect, magnifierSizeRect and magnifierColourRect for tests, so where the readout goes can be checked but what it says cannot. I could try to check the text by looking at rendered glyph pixels, but that is fragile across fonts and platforms. I'll store the string in a new member, m_magnifierColourText, and add a const accessor next to the other rect getters. drawMagnifier then formats the string once, assigns it to the member, and draws from the member, so the stored text and the painted text always match.

The accessor only reflects the last paint. Before any paint it returns an empty QString. A test should paint with the cursor over the synthetic screen and compare the accessor to the dimmed value, RGB(120,60,30). In the same test, a pixel sample inside the magnifier should still show ScreenColour, which proves the readout and the enlarged image use different sources.